When a renaturation area has no neighbouring area, its status line shows the upgrade points growing toward the threshold, such as "120 / 500". Nothing tells the player that the area can never upgrade without another renaturation area beside it. The player is left waiting for an upgrade that never arrives. The status line should say so.

In the non-contaminated branch, ReNaConsumer::GetStatusInfoLine writes the points and numPointsForUpgrade and then a newline. That is all it says. The upgrade also depends on numNeighbors reaching numNeighborsForUpgrade, and nothing on the line reflects that. So a lone area looks as if it is only short of points. I plan to add a second, bullet-style line inside that same branch, and only when numNeighbors is less than numNeighborsForUpgrade. The text goes through kind::L so it can be localized. The contaminated branch already replaces the whole message, so it stays as it is, and the hint never appears there. The new string probably needs an entry in the locale tables; that still needs a look.

The test should cover both states. With the default requirement the hint must be absent. This matters in case the default is zero neighbours, so the hint does not appear for areas that never needed one. After area.setnumneighborsforupgrade 1, with no neighbour present, the hint must appear directly after the "120 / 500" line, each followed by a newline. The test builds the expected text through xLocaleServer, so it stays correct under any locale.